Browsing an Access table in the import dialog opens its own reader of the file. It sidesteps the reader that the dialog has set up with a stall timeout and a reading progress display. Reading a large Access file then gives the user no busy cursor or progress bar. Browsing should go through the same reader as the dialog's other reads.

Today browseRows takes a source path. It returns nothing unless the path is a file. For Access files it calls openImportSource itself and asks that reader for a converted SQLite copy of the table. For other files it opens the path directly. So the dialog cannot hand its configured reader to the browse tab. That reader is set up in frmImport with a stall timeout and started/progress/finished callbacks that drive a progress dialog and wait cursor. The fix is to have browseRows take an ImportSource reference and always ask it for sqliteFile(table). The Access special case goes away, and so does the explicit isFile check. A missing or unreadable file should then make sqliteFile return nothing, which still yields empty rows. That is worth confirming for the SQLite source.

The memo folder is taken from source.path()'s absolute directory, so ImportSource needs a path accessor. That probably needs a look. The header only needs a forward declaration of ImportSource. Callers in the dialog should pass openSource(). Tests wrap a SqliteImportSource in a small helper. They should keep pinning the row order, the empty result for an unknown kind or table, and the empty result for a missing file.